The remote control lets a client click a control or a menu command in a window that is hidden or disabled, which no operator could do. The menu-command path already refuses hidden windows, but the generic action path does not look at the window at all, and neither path refuses a disabled window. Every remote action should be refused, with nothing done, whenever the operator could not act in that window, so that scripted runs cannot reach things a person cannot.

Today `triggerMenu` finds the action, checks that it is enabled and visible, then checks `window->isVisible()` before calling `trigger()`. `act` receives only the control, so it has no window to check. For a `QAction` it checks enabled and visible and triggers it. For widgets it goes on with its own handling. So a hidden window rejects a menu request but accepts the same command sent as a click, and a disabled window is never checked by either path. I want a single helper that says why the window refuses, or gives an empty text: hidden first, then disabled. `act` needs the window as a new first parameter so it can apply that helper before it looks at the control. The header comment should state the rule, and every caller of `act` needs to pass the window, which I still need to update. The enable-and-trigger step for a `QAction` is the same in both paths, so I will share it. Its message keeps the "menu command is disabled:" text and always adds the action's object name, which `act` did not add before.

In `triggerMenu` I now check the window before the action's own state. A command in a hidden window therefore reports the window as the reason, not the command. The test should hide Main and confirm that `menu`, an `act` click on a menu command, and an `act` click on a plain control all fail. It should also confirm the fake network records no new calls, so nothing ran.